Today the program connects to the web-service database only when the installation has a remote database user. Its address always comes from the installation parameters. I want the command line to choose the web-service back end and give its address, either whole or in parts, or point to a local test server. That way a different server can be reached without changing the installation. The user and password must still never come from the parameter list.

The remote login today holds only a protocol, host, port, path, user and password. The parameter list can pick "webservices" as the connection type, but that choice carries no address. So the address can come only from the installation's WebService fields. The main frame also switches to web services only when RemoteDatabaseUser is set. I am adding a whole-address field and a test-server flag to TZelRemoteDatabaseLogin. DatabaseSelectionFromParameters should fill in the "url", "protocol", "host", "path" and "testserver" switches.

I leave the user and password out of the switches on purpose. The parameter list splits at blanks and would take a password that begins with "/" for a switch. The caller should then lay the command-line parts over the installation's values. A command-line host should clear the installation's port, because that host carries its own port.

The endpoint builder should give a url first and the test server second. Only after that does it assemble the address from the parts.

A test should pin down each switch and the order of precedence. It should also check that a user or password passed as a switch never reaches the remote login. The defaulted operator== should still compare the new fields.